Each navirox-cli command parses its own arguments. When something is wrong it prints only a bare "uso:" line and exits with 2. It never says which option was unknown, which argument is missing, or which value is bad. The usage text is also kept twice, once per command and once in main, so the two copies can drift apart. Every command should read its arguments the same way, from one description of that command. A mistake should name the offending option or argument. Help and usage should come from the same source that the README lists.

Today ComandoRuta walks its args vector by hand. It takes --datos, --salida and --aeronave when they have a following word, and takes the first bare word as the route text. It sets a flag for any other "--" word or for a second bare word. On that flag, or when the text or --salida is missing, it prints kUsoRuta and returns 2. The user learns only that the line was wrong, not what was wrong. The map command has a similar loop and its own usage string, and main keeps another usage string, so the texts are duplicated and the rules differ a little from command to command.

I am moving ruta onto the shared LineaOrden. The command is declared once, and LineaOrden checks the whole line against that declaration before the command body runs. ComandoRuta then takes a LineaOrden instead of the raw vector. The route text is the required positional "\"TEXTO\"" and --salida is declared obligatory, so I can dereference Argumento and Valor for them directly. The parser has already thrown ErrorUso, naming the missing piece, if either is absent. --aeronave stays optional and still goes through Cp1252DeUtf8. So does the route text, since it may arrive as terminal UTF-8 or already in the code page. --datos goes straight to DatosDeOrden as an optional. I drop kUsoRuta, because the usage text now comes from the declaration. I prefer this over keeping a per-command loop that prints better messages, because only a single declaration keeps the help, the parser and the README in step.

Several other things have to follow. The ruta declaration must mark --salida obligatory and TEXTO required, or the dereferences become undefined behaviour. main must build the LineaOrden and turn ErrorUso into a message and exit code 2, which is probably where the old return value now comes from. It also picks the command through a table of function pointers that share the new signature, and it handles the general help option. The map module gets the same words through linea.Palabras() and has to read them against the same declaration.

Tests should pin down each mistake's message. A misspelled option such as --datoz on ruta must give "opción desconocida: --datoz". Missing required pieces must be named, as in "falta PLAN.PLA" for informe. The tests should also cover repeated or multi-word options, and check that the generated usage matches the README.